The edit path keeps songs saveable and reopenable, but nothing checks the song's own invariants after an edit, undo or redo. A command that leaves, say, a tempo list not starting at tick 0 goes unnoticed until something breaks later. Debug builds and the UI tests should catch such a broken song at the step that made it, and say which step that was. Release builds should keep their speed.

Today CEditController commits, takes back, undoes and redoes without consulting the model's invariant checks (model/ModelInvariants.h). I want one check of m_project after each of those steps, reported with the step's name so that the fault message says where the song went bad. A check walks every note, so release builds must skip it. Debug builds should abort with the fault, and the tests need to collect faults instead of dying. So I make the handler one settable function that all controllers share, since the tests would otherwise have to reach into every controller a frame creates. Passing an empty handler restores the build's default, and in release that default is empty, so there the check is skipped completely.

The UI test main, the piano roll rig and the tests that used to include the edit access header now take a hooks header that turns checking on in every test. In this test file I install a recording handler, add a note, then assign a tempo list that starts at 480. Then I undo and redo, and after that restore checking. The test should pin down exactly two faults, one after the commit and one after the redo, both with the tempo message. The undo must report nothing, because it restores a valid song.